Two source files each define a deleter struct called CtxFree. One frees cipher contexts and the other frees RSA key contexts. When both end up in the same translation unit, or share a namespace, the names clash, and that can break the build or cause a one-definition conflict. Each deleter should have a distinct, descriptive name. Encryption behaviour must stay the same.

In this file, CtxFree is a small functor whose operator() takes an EVP_CIPHER_CTX pointer and calls EVP_CIPHER_CTX_free. It serves as the deleter for the std::unique_ptr in CryptoProviders::run and in the ReusableCipher constructor. The RSA code defines its own CtxFree inside an anonymous namespace, taking an EVP_PKEY_CTX pointer and calling EVP_PKEY_CTX_free. These are two different types with the same name. If the build ever combines sources, or this file's copy is not internal to its unit (I still need to check its enclosing namespace), the compiler sees a redefinition.

I could merge them into one struct with two operator() overloads. That would tie the cipher and RSA code to a shared header for a trivial helper. Wrapping this copy in an anonymous namespace would not help a combined build either. Giving each deleter a distinct name is the smallest fix and also makes clear what each one frees. So I'll use CipherCtxFree here and PkeyCtxFree in the RSA file, and update every unique_ptr that refers to them: both in this file and the encrypt and decrypt paths there. Runtime behaviour does not change. The existing encrypt/decrypt round-trip tests should still pass, and a build that compiles both files together should succeed.